When the operator marks a frame "Não usar" and that frame is later redrawn, the redraw quietly puts it back in use. "Gerar relatório" then averages it without anyone noticing. Frames the operator deliberately set aside must not enter the results unasked. Before generating, the operator should be told which frames came back into use and asked whether to keep them.

Right now this file's `GenerateResults` averages whatever the frame buffer flags as in use. The session has no memory of what the operator chose, so a redraw that sets the use flag again erases the "Não usar" decision. The session is getting a set of frames set aside, with `ChooseUse` and `FramesBackInUse` on it. Here I add two helpers for the generate step. One builds the Portuguese question, with the frames counted from 0 and named from 1, a singular wording for one frame, and "2, 3 e 5" style joining for several. The other settles the answer: "Sim" keeps the frames in use, "Não" sets them aside again. I write the settling through `ChooseUse` and not the buffer flag directly, so the set stays in sync.

The question text is kept as a pure function so tests can compare the exact string without a dialog. The button handler asks only when the list is non-empty, then refreshes the shown frame. A test should cover the set-aside → redraw → back-in-use path, both answers, reset clearing the set, and the plural message.